Two statements in the overlay's tick and close_out code are wrapped across lines in a way that no longer matches the project's formatter settings, which now allow longer lines. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

Both spots are pure layout. In tick, the due condition is split after a logical AND, with the DAY_END bound on a second line. In close_out, the guard around sync_ovs puts the call on its own line. Under a wider column limit the formatter would join the second one into a single line. For the first, it would probably break after the equals sign and put the whole condition on one continuation line. I'll let the formatter produce exactly that rather than hand-wrap, so later runs don't churn these lines again.

Nothing about evaluation changes. The conditions keep the same operands in the same order, and short-circuiting still guards the same calls. The single-statement if in close_out stays braceless, as it already is. No other code needs editing, although other files likely get the same reformat. A test isn't meaningful here. The existing tick and close_out tests should pass unchanged, and the check that matters is that the formatter reports no diff for this file.